Loading a lesson into the view no longer finishes inside the call: the file is read away from the interface thread, and the text and word marks go in over later events. Tests that load a lesson and then check the view need a simple way to load it, get the loader's result, and wait until text and marks are complete. A load that hangs should fail the test, not stall it.

This test-support file can already run the event loop for a while (RunLoopFor) or until a condition holds (RunLoopUntil), but nothing here knows about the lesson view. Now LoadSubtitleFile hands its ELessonLoadResult to a callback, and the view keeps working after that: IsLoadingLesson covers the read, IsTextBusy covers text and marks still going in slice by slice. A test that checks the view straight after loading would see a half-built lesson. So I am adding one helper that loads theApp.m_strScriptPath, keeps the result in a std::optional, pumps events until it arrives, then waits for the text. A second helper only waits, for tests that re-mark or change the layout on a lesson already loaded. Both are declared in the shared header with forward declarations, so this file needs the view's header and <optional>.

I use EXPECT_TRUE with a 30 s deadline rather than ASSERT, so a timeout shows as a failure but the helper still returns. If no result comes, it returns a value-initialised ELessonLoadResult. Callers should not treat that value as a real outcome. A test should check that once the helper returns, the view is neither loading nor busy with text, and that a loaded lesson reports its result.